The comparison report counts comparisons, exchanges, merges and moves, but not reads, although each measurement now carries a read count. Methods that mostly read their items, such as distribution sorts, therefore look like they do almost no work. The table and the CSV should both show reads. The table should keep its note as the last thing on each line. Existing CSV consumers find their columns by position, so every column they know today, including the note, must keep its place, with reads coming after the note. Skipped rows must stay well formed.

Today `Fields` builds one vector of strings: the nine cells under `kHeadings` with the note appended last. `Line` pads the first nine and prints `fields.back()` if it is not empty. `CsvLine` joins everything with commas, so the note is the tenth CSV column. `TableHeading` and `CsvHeading` each copy the headings and push `kNoteHeading` by hand. Skipped rows put "skipped" (or nothing, in CSV) under seconds and a blank or dash in each of the five remaining cells, then a note explaining the skip.

Adding reads is a small change in the table, where it becomes a tenth padded column after "in order" and the note stays at the end of the line. The CSV is the harder part. Appending reads after "in order" would move the note to index 10 and break anyone who reads the note by position. So the note has to sit between the old nine columns and the new one, while in the table it goes last. Once the note's place depends on the output, treating it as "the last element of the vector" no longer works. I'll split a row into its cells and a separate note, with a small struct holding both. `Line` pads the cells and adds the note at the end. `CsvLine` writes the note just before cell index 9, which I'll name as a constant so later columns can follow the same rule. A single `Headings()` then serves both heading functions instead of two copies.

The column count appears in several places: the headings array, the widths array in `TableLayout`, and the `figures` array in `LayoutFor`. I'll define one `kColumns` constant, set to 10, in the header next to `TableLayout` and use it for all three. Adding a heading without adding a width would then fail to compile instead of misaligning at run time. The header comment on the CSV functions should also say that the note comes before the later columns.

For the width, the layout is fixed before the first row, so I need an upper bound on reads for the largest count. A distribution sort reads each item at most four times, so `Digits(4 * n)` is enough. Methods that don't read just print 0, which is narrower.

Among the edge cases, skipped rows need one more placeholder so that every row has ten cells. Otherwise `Line` would index past the end and `CsvLine` would never reach index 9 to write the note. Because every row, the heading included, has exactly ten cells, the note separator is always written. A finished run with no note therefore gives an empty tenth CSV field and then the reads, not a trailing empty field as before. The test comment about "an empty note ends the line" no longer holds and has to change.

The report test should check that the CSV heading ends "in order", "note", "reads". It should also check that each data row has 11 fields, with `row[9]` empty and `std::stoll(row[10])` equal to `m.counts.reads`. On the table side, reads should appear after the verdict. Method names may now contain a blank, so the table check should probably match the name as a prefix of the line and then split the rest into words, instead of splitting the whole line. The test's hard-coded count of seven methods is better written as `sorting::kAllMethods.size()`.